In the menus, the highlighted item and the item a click acts on can disagree. If the window is not at the top-left of the screen, because the player moved it or a window manager's frame sets it in, the drawn cursor and the highlight are offset from where clicks land. A click can then act on a button other than the lit one. The highlight also trails the pointer by one motion. The cursor, the hover and the click should all use the same pointer position, at every resolution, wherever the window sits. The highlight should follow the pointer on each motion.

Right now the pointer position comes from two places. Each menu frame calls readMenuMouse, which reads the cursor through getCursorPos in screen pixels and scales it to the 800 x 600 virtual screen for the current resolutionIndex. WM_LBUTTONDOWN instead takes the window-pixel position from lParam, scales it with scaleMouseToVirtual, and calls handleMenuClick. Screen pixels equal window pixels only when the window's client area sits at the screen origin. Once the window is moved or framed, the frame draws the cursor and tests the hover at one place, and the click acts at another. So what is lit is not what a click there does.

There is a second, smaller fault. WM_MOUSEMOVE does nothing with its lParam. The hover update that the window procedure runs afterwards uses whatever mouseX and mouseY the last frame stored. A pointer that jumps from one item straight onto another therefore lights the old item until a frame has read the cursor again, which makes the highlight one motion late.

I don't want to fix this by converting the screen position to client coordinates in readMenuMouse. That would keep two sources of truth, and they can still drift apart between a frame and a message. The messages already carry window pixels, so I'll make them the only source. Both WM_MOUSEMOVE and WM_LBUTTONDOWN will go through one small helper that decodes lParam and scales it into mouseX and mouseY. The hover update after the switch then sees the new position straight away. readMenuMouse and the platform's getCursorPos can go. runMenuFrame still has to rerun updateHoverFlags before drawCursor, though. A screen can change without any mouse message, for example when the pause menu opens or the results end, and the item under a still pointer should light up on that frame. The headers need their comments updated: scaleMouseToVirtual now takes window pixels and returns false for an unknown index, leaving both outputs unchanged.

One edge case is in decoding. The click path currently reads loWord and hiWord as unsigned. When the pointer is captured and outside the window, the coordinates are negative and would turn into large positive values. I'll read each word as int16_t so negatives stay negative. Another point is that mouseX and mouseY now persist only through messages. A click with no motion before it still has to use its own position, which the click path already does and must keep doing.

The tests should build their messages through a moveTo helper with the real window position in lParam, next to the existing clickAt. Tests that set mouseX and mouseY and then sent a zero lParam would now be overwritten, so they have to change to moveTo. The fixture should reset mouseX and mouseY, since state no longer comes from a frame read.

What the tests need to pin down is this. A jump from "Racing Series" straight onto "Quit" lights flag 3 and clears flag 0 on the motion alone. It also leaves the cursor at (600, 536), checked at resolutions 0, 1 and 4. A motion onto an item, followed by a menu frame's updateHoverFlags, lights exactly that item's flag and no other. A click at the same window pixels then leads to that item's state without moving the cursor. That should be checked on the main menu, racing series, garage and options screens at several resolutions. The existing case where a click's own position wins over a stale pointer position stays as it is.